When a tick comes late, for example after the computer slept for hours, the session should not invent values or error rows for the missed time. It should write one protocol line naming the gap by its dates. Replies the unit sent before the tick should be taken into that tick, and their error lines should come before the tick's own.

Right now CChannelSession::Tick calls channel->RequestPollCycle() with no argument and then takes whatever the latest replies are. Replies that came in before the tick but have not been decoded yet, because the poll window has not reached them, are not part of this tick. Their error lines can then appear after the tick's own, which puts the protocol out of order. So before requesting the poll I call a step on the channel that takes every reply received so far and decodes it now, leaving its error lines in the protocol first. I also pass the sampling interval in milliseconds (FSamplingInterval * 1000) to RequestPollCycle. That lets the channel size its cycle by the tick period, which I would rather do than guess a fixed default inside the channel.

The new channel method and the changed RequestPollCycle signature still have to be written in the channel class, and other callers need a look. The two-hour test should pin down three things: the sample count grows by exactly one, no extra gap rows are made up, and one "Von … bis … lief kein Takt" line carries both dates.